The block-transfer calls into the Live Tuner take a long tail of loose arguments: area, first block, block size, a running offset and a check word. Every caller keeps those in step by hand and compares results against bare 0 and 1. I want the transfer's progress kept as one thing the caller holds, and outcomes named rather than given as magic integers. That makes the dialogs and this timing helper harder to get wrong.

Right now FloorSeconds opens a DeviceLinks, treats a false OpenLiveTuner or a nonzero GetStatus as failure, then keeps a local int32_t offset and re-arms a uint16_t check to 0xFFFF before each ReadBlocks call. It also passes area::kLogs, status.logFirstBlock and status.blockSize on every call. The shared header is switching ReadBlocks and WriteBlocks to take a LiveTunerLink and a BlockCursor that carries area, firstBlock, blockSize, offset and check, and to return LinkResult. So this helper has to follow. I build the cursor once after the status read, reset cursor.check to 0xFFFF per block (reads set the check word before each block, as the dialogs do), and compare against kOpened and kLinkOk instead of bool or 0.

I could keep local offset and check variables and copy them in and out, but that defeats the point. The cursor should be the single thing that advances. The failure path still returns -1, and the timed region is unchanged, so the measured floor stays comparable. The fileDialog signature only gets rewrapped. The existing tests that drive ReadBlocks through a cursor and expect the bad check word to be refused should keep covering the contract.